The demo site test harness sends requests with no session, and other users are named by fixed cookie strings such as "KELVO_SESSION=demo-session-d1". Sessions now have to come from real logins kept in the store, so this no longer holds. Tests need requests that act as the demo user by default and a way to act as another user or as a logged-out client. They also need to read the session a login reply sets.

Today DemoSite's get() and post() send with an empty cookie, so no Cookie header goes out. getWithCookie() passes whatever string a test hands it, and tests spell out "KELVO_SESSION=demo-session-…" literals. Once the service checks sessions against the store, those literals name nothing. A bare get() is then a logged-out request, not the demo user. The fix is to open a real session for "20817" when the site opens, using openSession over the store, and to keep its Cookie header for get() and post(). I also need a sessionOf(userId) that builds "KELVO_SESSION=" plus a fresh session, so tests like the photo-record one can make another user with site.sessionOf("d1").

getWithCookie() keeps sending exactly what it is given. An empty string means no header, which is how a test gets a logged-out client. Tests that mean "me" can pass demoSession(). The session can only be opened when the store opened, so it goes inside the store_ check. For login tests, Answer gets a session field. I collect the response headers through CURLOPT_HEADERFUNCTION, look for "Set-Cookie: KELVO_SESSION=", and keep the text up to the first ';'. That is ready to send back as a Cookie header, and it stays empty when no cookie was set. A test should pin down three things: get() acts as the demo user, another user's session acts as that user, and an empty cookie is treated as logged out.